Several tester page sources no longer match the project's formatting style. The include blocks are out of order, with the guard header sitting after the driver header instead of in alphabetical position. A few calls run past the column limit or are wrapped in ways the formatter would not produce, such as lambda-plus-argument calls and long memo lines. The wares page and its tests are among these files. The goal is that running the formatter over these files changes nothing, so format checks pass and later reviews show only real edits. Behaviour must not change at all.

The wares page constructor builds its form through PageForm. It calls f.form with a lambda that creates the ware code, price and department edits, the four tax combos and the printing text edit, and passes 1 as the trailing argument. The closing brace and that 1 currently share a line, which is not how the formatter lays out a call whose lambda is followed by another argument. The includes also list common/guard.h after driver/untdriver.h, which breaks the sorted order the other headers follow. In btnGetWareBaseCashRegsClick, the memoAdd line that builds the "Запрос денежных регистров по коду товара" header probably goes past the column limit.

Nothing is wrong at runtime. The need is only to make the source match what the formatter produces. Fixing it by hand-tuning risks leaving drift behind, so I treat the formatter's output as the target. The form call gets its lambda on its own indented block with the 1 on a separate line. The guard include moves up to sit right after the file's own header. The long memoAdd call breaks after memOut. The same sweep covers sibling pages: the receipt page gets the same include and scroll/form lambda treatment, and a totalizer page's short switch cases collapse onto single lines. Also in the sweep is the PairLine return that the formatter now joins onto one line. The tests for the wares and non-clearable sums pages get their EXPECT_EQ and checkFailures calls rewrapped too. Those test files should go through the same pass, so the whole tree stays consistent, rather than only touching this page.

The main edge case is moving an include. If the guard header relies on something that untdriver.h used to bring in first, putting it earlier could break the build. I'll compile to confirm it is self-contained. Every other edit is whitespace and line breaks, and string literals stay byte-for-byte the same, including the Russian labels and the ": " separator. So the UI text and the memo output cannot change.

For tests I don't add anything new. The existing RegistersOfAnItem test already pins the exact memo lines, including "Запрос денежных регистров по коду товара: 1". The FailuresLeaveTheFields test checks that the department field keeps "5" after failures. Both should pass unchanged after reformatting, and a formatter dry-run over the touched files should report no further differences.